The window accessibility tests check what a screen reader gets from the mixer fader, the level meters, the position readout, the run-state badge and the monitor slider. They do this with a private helper and long runs of one-line checks on the value interface, while the widget-level tests read the same things through shared helpers. Each check says the same thing in a different form, and the value checks take four lines per control. The window tests should read spoken text and the numbers (value, range, step) in the same compact way the widget tests do. Coverage must stay the same.

This test file keeps its own `shown_text` helper. It takes the accessible interface's text interface and returns the full text, or an empty string when there is no text interface. For sliders it then makes four separate comparisons on the value interface: current value, minimum, maximum and minimum step size. It checks the value interface for null first with a QVERIFY. The pan and fader widget tests already call a shared `accessible_text` helper. So the same idea, what the reader speaks, lives in two places and can drift. For example, one version might start handling a missing interface differently from the other.

I plan to include the shared test-support header and use `tw::test_support::accessible_text` in place of `shown_text`, then delete the local helper. For the numbers I use a shared `accessible_numbers`, which gives the current value, minimum, maximum and step as one list in that order. The main fader then becomes one line: a comparison against {0, -60, 12, 1}. The pan and fader widget tests move to the same form, so the faders and the pan control are checked the same way. The alternative is to keep the four-line pattern and only rename the text helper. That would leave the duplication in the part that most needs to match across files.

I still need the value interface pointer in the fader test, because the test calls `setCurrentValue` with 40 and -200. It also reads `currentValue` after the increase action. I keep fetching it, but I drop the explicit null check. If the interface is missing, the list comparison that runs first fails and the test function returns before anything dereferences the pointer. The failure message is still useful, because it shows the list that came back.

The monitor slider needs care. Its step is 0.1 dB, and the comment I am adding says it is a tenth "as near as the difference of two levels gives it". That means it is probably not exactly 0.1 in binary. A QList<double> comparison uses plain equality, but QCOMPARE on two doubles compares with a tolerance. So I compare only the first three numbers as a list, {-12.5, -60, 0}, and check the step on its own with `numbers.value(3)` against 0.1. Using `value` and not indexing means a list that comes back short gives a failed comparison and not an out-of-range access. The gain is set to -12.53 and reads back as -12.5, and that rounding stays covered by the list. Values like -12.5, -60 and 0 are exact in binary, so list equality is sound for them.

The other text checks are only renames. These cover the fader strings "+0.0 dB", "+1.0 dB", "+12.0 dB" and minus infinity, the meters' "-∞ dB", "bar 17.3, 0:41.250", "Ready" and "-12.5 dB". The same goes for the non-empty checks in the loop over all sliders and readouts. That loop still checks the value interface and its range directly, because it only asserts that the maximum exceeds the minimum. I leave that as it is. I need to confirm that the shared header exports both helpers under `tw::test_support` and that this test target links or includes it.

The tests should pin down the same facts as before: the role, the spoken text, and all four numbers for each fader and the monitor slider. The step checks should tolerate float noise where the step is derived, and a missing value interface should fail cleanly without crashing.